The report test's DXF check writes the coverage drawing to a file, reads it back through the DXF importer, and only counts layer names and closed polylines. A failure there can come from the importer or the file writer, and a drawing with the wrong walls, area names, camera placement or ring shapes still passes as long as the counts match. I want the test to state exactly what the coverage drawing holds for the small site. I also want the PDF test to stop depending on heading wording that does not matter to what it checks.

Today `dxfReadBack` builds a `Plan` from `smallSite()`, saves `plan.deliverables().dxfCoverage()` with `saveDxf`, and reads the file back with `readDxfFile`. It then collects the layer names into a `std::set` and checks that every level layer from `dxfLevelLayer` and the walls, areas and cameras layers are there. Last, it counts closed polylines on the level layers and compares that count with the total number of band rings. So it tests layers and counts, and it also depends on the importer parsing our own output correctly. It never looks at coordinates, area names or where the camera is.

The value that `dxfCoverage()` returns is already a plain description of the drawing, so I can compare it whole instead of going through a file. I'll build the expected `DxfCoverage` by hand: the site's walls as they are, the two areas by name with their points, the camera "Entrance" at the origin with pan 0, an empty fourth part, and `enLevels()`. Then I add one entry per level in order. The level that the camera's band sits on gets `band.shape.rings` and every other level gets no rings. That pins the layer structure and the geometry in one comparison. It also lets the include change from `dxf/dxfimport.h` to `dxf/dxfexport.h`, and the `<set>` include goes away. I still need to check that `DxfCoverage` and its parts have an `operator==` that `QCOMPARE` can use. If a mismatch only prints as a bare failure, it may be worth giving it a readable form. Saving through `saveDxf` is then no longer covered here, so I should check whether the DXF export has its own test for writing files.

The comparison relies on the band count. I take the rings from the coverage's own footprint, so the test does not restate the wall clipping, only that the drawing carries it. To make "one band, cut at the wall" explicit, I first check `footprint(0).bands.size()` equals 1 and then take the front band. If the camera ever got more than one band, that check fails plainly instead of producing a confusing mismatch. The area "=Store" goes into the expected drawing verbatim. Its formula-like name matters for the CSV schedule, which has its own test. A DXF area name should come through unchanged, and the exact comparison pins that too.

The `camera(name, at, panDeg)` helper only serves `smallSite()`, which places one camera at the origin with pan 0. That is what a default `SiteCamera` already is, going by the comment about the default camera looking east from the origin. So I can resize `cameras` to one and set the name, and drop the helper. The expected camera entry then spells out `{0, 0}` and `0` itself. If those defaults ever change, this test will notice.

In the PDF test I'll drop the checks for "Site plan", "What the camera sees" and "Covered (%)". These are headings whose wording can change without anything being wrong. The checks that stay are the ones that matter: the page count of 3, the legend, the camera name on the plan and as the start of its page, the schedule page, and each area's coverage share in the locale's format.

The new test should check the full drawing for the small site: walls, named areas, the camera's name, position and pan, the level set, and per level either the band's rings or none. The existing CSV, SVG and PDF tests stay as they are apart from those heading checks.